The welcome screen of the database master reads the database version at startup. When that fails, it shows the raw error and carries on as if nothing happened. A missing database leaves nothing to administer, so startup should stop in that case. When the database opened but the version could not be read, the message should say that plainly.

Today start() runs the update probe, calls readDatabaseVersion() and returns true whenever the probe has passed. readDatabaseVersion() opens the database from the ini beside the program. It catches any Error, blanks the shown version and informs with error.message(). Database::open now reads the database and checks that it may be changed, and it throws a DbError whose failure() is never AccessFailure::None. So I can tell the cases apart. A DbError with failure None can only come from the version query, which means the database opened but the "Версия" table could not be read; for that I put "Не удалось прочитать версию базы данных." in front of the message. AccessFailure::NotFound means there is no database, so readDatabaseVersion returns false and start() passes that on.

For every other failure, such as ReadOnly, NoPermission, Damaged or a non-database error, I still report it and then continue. The comment says the libraries report those themselves. That matches TfDocList and TfWelcome, which now show error.message() and no longer show driverText(). Tests should pin three cases: a missing SQLite file makes start() return false, a database without the version table gets the prefixed message and start() returns true, and a read-only target also returns true.